When `play` or `control` streams over UDP, the client always takes the same local media port pair. If another process already holds those ports, for example a second client or tests running at the same time, opening the stream fails. Users cannot choose the ports either.

Wanted: by default, the client takes the first free even/odd pair from 10000 upward. Both commands accept `--client-port P` to choose the pair. Invalid values are rejected at parse time: odd numbers, 0, values too close to the top of the range, and non-numbers. Several clients, and parallel test runs, can then stream side by side.

Today `LibrarySession` takes only the console and the verbose flag, and it initialises the library without saying anything about ports. The UDP ports come from the library's own range. The new session test describes the wanted behaviour: a pair that some other socket holds is passed over instead of making the open fail. Nothing on the command line can steer this, so two players on one machine collide. CLI tests run in parallel collide the same way, because every `play` or `control` child aims at the same range.

I want to solve this at two levels. The library's allocator should skip a pair it cannot bind. A small `UdpPairFree` probe that binds each of the two ports does that, and if no socket can be made it returns true, so the transport's own bind decides. On the command side, a `ClientPorts` helper provides three things: `Check` as a CLI11 validator, `FirstFreePair(base)` to find a pair, and `UseBase` to hand the chosen base to the library. `LibrarySession` then takes a client port. When that port is 0, meaning the option was not given, it looks for the first free pair from `kDefaultBase`. If it finds one, it sets the base. Probing at the CLI only would leave a race window and would not help other library users. Fixing only the library would give users no way to pin a port. So I do both.

The edge cases are in the parity and the bounds. A pair is an even port P plus P+1, and either port being busy must disqualify the pair. A probe that only binds P would miss a holder on the odd port. `FirstFreePair` must return an even port. `Check` must accept "10000" and reject "10001", "0", "65400", "x" and the empty string. I will not promise more about the upper limit than that 65400 is refused. The CLI fixture now adds `--client-port` to every `play` or `control` child. It takes a system-chosen free UDP port, masks it to even, and confirms both halves bind, so concurrent tests spread across ports.

In this test file, I add a `BusyUdpPort` holder that binds a port on all addresses for its lifetime. The test takes a port from `testutil::FreePort(SOCK_DGRAM)` with the low bit cleared. It then holds the even port, and separately the odd port. In each case `FirstFreePair(even)` must return at least even+2 and must be even. The test also exercises the accepted and rejected strings for `Check`. That pins both halves of the pair rule and which strings the validator accepts, without depending on any fixed port being free.

Two existing lines in this file, the `NumberList` bad-value list and one `FailureReason` row, run past the line length. I wrap them while I am here, as is being done in `Format::Printf`. Their behaviour stays the same. The session-level test separately holds the first port the engine would hand out and checks that the server sees the next one, which covers the library-side skip.